When the MIDI queues are full, only note-offs are guaranteed to get through. A damper release, all sound off, reset all controllers or all notes off can still be refused, and then notes hang or stay sustained. Anything that ends a sound should never be refused, and it should never play before a message that was accepted ahead of it. Under a flood of other traffic, no note should sound twice without an end in between, and none should be left sounding. The existing order guarantee for marked note-offs must still hold when producers race the render thread.

Today `enqueue` pushes unless `hasMarkedNoteOffs()` is true. If the push fails and the message is a note-off by `isNoteOff`, it sets a bit for that note in `mNoteOffMarks`. Every other refused message is lost. `dispatch` calls `playMarkedNoteOffs` when no play failed, a mark waits and both queues are empty. That function exchanges each word to zero and plays the note numbers in order. When the engine runs out of room, it ORs the unplayed bits back and returns.

I see two problems. The first is coverage: a refused controller 64 below 64, or a refused 120, 121 or 123-127, ends nothing, so sustained or stuck notes follow. The second is ordering. The exchange clears the marks before they have played, so `hasMarkedNoteOffs()` goes false for a while. If the engine then has no room, the bits are restored, but a message accepted in that window is already queued ahead of them. Also, a producer can pass the `hasMarkedNoteOffs()` check just before another thread marks, and only then push. Nothing counts that producer, so the render thread cannot wait for it.

I will keep the idea of marks but widen it. Classifying messages belongs in a shared helper, `platform::soundEndingOf` in platform/midi/SoundEnding.h, because the JACK driver needs the same classification for its own marks. Note-offs stay one bit per note number. Damper up, reset controllers, all notes off and all sound off each get one bit in `mEndMarks`, and the channel is cleared as before. All notes off is played as controller 123. Making an all-notes-off or all-sound-off mark clears the note-off marks made before it, because every note stops anyway. The note-offs still marked are the later ones, so playing them after it keeps the order. The play order is all sound off, all notes off, the note-offs, reset controllers, damper up. Each bit is cleared only after its message has played, so a partial slice just leaves the rest marked.

The closed state should be a separate gate flag rather than "any mark bit set". It lives in one word, `mGate`, together with a count of queuers inside their append, a count of markers inside `mark`, and a mark sequence number. `enterGate` lets a queuer in only while the gate is open and counts it until its push is written. `mark` closes the gate, bumps the sequence and counts itself before the bit shows. `playMarks` snapshots the marks first. It then returns if a queuer is still counted or either queue is non-empty, because what was accepted before the marks must play first. A stalled queuer therefore holds the marks back, just as it already holds back its queue. `openGateIfNoMarks` opens the gate only when no marker is inside and no mark bit is set. It opens with a compare-exchange against the word it read, so a mark made in between makes the exchange fail, and the next slice looks again. A simpler flag cleared after playing would reopen the race with a concurrent marker.

Edge cases: a queuer refused at the gate still marks if its message ends a sound, and otherwise returns false. The queuer field is 20 bits, the marker field 20 bits, and the sequence 23 bits that wrap. I should check that callers of the removed `hasMarkedNoteOffs` and `isNoteOff`, probably the host and its tests, move to `hasMarks` and the shared classifier. The file's header comment needs rewriting to state the new rules.

A concurrency test should flood both queues with pitch bends while each thread plays its own note on and off. One more thread sends damper releases and all notes off. The render thread takes only a bounded number of messages per slice. The test should assert that no sound-ending message is ever refused, that no note turns on twice without an end in between, and that no note is left on at the end.